The launch benchmark times how long a bare Qt Widgets program takes to show its first window, and compares Varn against it. Today that anchor is an empty QWidget, which draws no text. Any real first window draws text, so the anchor leaves out text-rendering cost that Varn pays. Also, the probe is compiled into the shipped Varn program and is turned on by an environment variable. The probe should exist only in the benchmark's own builds.

Right now the minimal program opens an empty QWidget at Varn's main-window size. It calls `installIfAsked`, which installs the `FirstWindowProbe` event filter only if `VARN_FIRST_WINDOW_PROBE` is set in the environment. The empty widget skips font loading and text layout, so the baseline comes out lower than a fair anchor should be. I'm switching the window to a QLabel that shows "Minimal". It is the smallest change that makes the window draw text. The title and the 1100×720 size stay as they are.

The probe is moving out of the common code, and its environment check goes away. From now on `install()` always installs the filter. The anchor calls it unconditionally, and Varn's main calls it only under the `VARN_FIRST_WINDOW_PROBE` compile definition. The include becomes a plain "FirstWindowProbe.h", so the benchmark's build setup probably needs a look. It has to put the header on the include path and define the macro for the probed Varn build. A check should confirm that both benchmark programs print "first window shown" and exit, and that the normal Varn build no longer contains the probe.